The PulseAudio capture integration suite has a disabled long-running test, DISABLED_TwentyFiveSecondCapturesFollowTheWallClock. It runs only when started by hand with --gtest_also_run_disabled_tests and takes close to a minute. It is never run as part of the normal suite, so it only adds noise and upkeep. Remove it so the suite holds only tests that actually run.

The test in question is DISABLED_TwentyFiveSecondCapturesFollowTheWallClock. It loops over two tone lengths, 30 and 12 seconds. For each, it starts a stream on the virtual output, sleeps until 25 seconds after the start, and stops. It then checks that the frames collected, divided by 48000, come within 0.3 seconds of the measured wall time, and that no discontinuities were seen. Because of the DISABLED_ prefix, gtest skips it unless someone asks for it. Each run costs about 50 seconds of sleeping, and its pass or fail depends on how loaded the host's sound server is. The printf output suggests it was mainly a diagnostic aid, not a guard that anyone relies on.

I will delete the test together with its "long captures" section comment. I won't try to shorten it into an enabled test. A shorter run would weaken the wall-clock drift check it exists for, and the 0.3 s tolerance would still make it timing-sensitive. The helpers it used (Collector, makeStream, Tone, waitForApplication, startAndWait, stopAndWait, virtualOutput) are probably still used by other tests in the file. I still need to check that none of them becomes unused, along with any includes such as <cstdio> or the chrono literals, so the build stays clean. No new test is needed. The NoSoundServer fixture that follows is left as it is.